When the installation description is present, /status can disagree with /whatif. It can report the package as installed although running the install would still change zrCommands or a toolbar file in supp. A new version might enable more toolbars, the record might be gone with a button cut and its toolbar deleted, or the user might have a registry line with the package's name above the package's own. /status should answer 0 only when the install would change nothing there. Otherwise it should answer 2 and name each file the install would change.

As I read the status test, /status judges the package mostly from its record. The existing expectation prints "changed: zrCommands, the line GearTable", which shows it. The install, by contrast, works from the installation description, and its preview lists every create, replace or append to. So the three hosts I want to cover probably slip through today. One is a description that turns two more targets from N to Y. Another has no Fenro record, with Drawing.t restored to the base and Fenro Sheets.t removed. The third has a user's "GearKit,$user" line sitting before "GearKit,$load". In each, /status likely says "installed" while /whatif lists changes.

I don't want to hand-code these cases in the status logic. The more robust rule is that status asks the install's own file work, previewed, what it would do to the registry and supp, and reports those lines as "the install would …". That keeps the two answers from drifting apart as the install changes. Links need care: a preview line naming a path "which … leads to" supp must count as supp. Folder removals and the run's own files don't count. When the preview stops early, at the lock, the prompts or the description, it can't tell us anything.

For tests, I'll add a helper that runs /status and /whatif on a host and checks that the host is unchanged. It also checks that status 0 holds exactly when the preview lists no change to the package's part. I'll call it before and after the install in the scenario preview test, in the generated odd-host test, and after every step of the any-order sequences. The three new status cases should pin the exact output, with exit 2 and one line per file.